The search tests build their sample collections by running an external builder program, and they find the build's programs only through the TESS_BIN environment variable. When that variable is not set, the library setup fails, and the local-search tests cannot run. The tests should build their collections in-process with the helpers the kit tests already use, and find the build's programs beside the test's own folder. Each collection also carries a display title that nothing checks, and callers should no longer have to supply it.

Today the `Library` environment creates a `KitFixture` tagged "localsearch" and builds the same three documents twice: kit 3 into "new" and kit 2 into "old". Each build passes a title, "New Guides" or "Old Guides", and `output` receives the builder's output. The `tessreq` helper runs tessreq.exe from `KitFixture::BinFolder()`, which comes from TESS_BIN and returns "" when it is not set. That dependency is why the tests break outside a configured environment. The fixture header is moving so that it builds collections with the kit tests' helpers. I am renaming the class to `SearchFixture` rather than keeping `KitFixture`, because the old name probably invites confusion with the kit tests' own code now that it borrows from them. `Build` drops the title and reports a reason for failure instead of builder output. `BinFolder()` now resolves beside the test's folder.

In this file I only need to follow that interface. I switch the include, the member type, the `make_unique` call and the two static calls, and I drop the title from both `Build` calls. The kit numbers, directory names and documents stay the same. `output` now holds an error reason, so any failure message that prints it still makes sense. The glue test's `Library` needs the same edits. The tests should confirm that `ok` is true during setup without TESS_BIN set, and that `tessreq` still launches the program and finds the `<XML>` reply after the wrapper's trace output.